Opening things through the desktop only reports failure for local files. When a user picks the web site or donation page from the Help menu, presses Donate in the About box, or answers Yes to show an exported folder, and no browser or file manager is available, nothing visible happens. The user should get a message instead. For a web page it should give the address to visit by hand. For a folder it should say the folder could not be opened. The message should sit over the window the user acted in, so they are not left wondering whether the click worked.

Today `DesktopUiServices::OpenFileWithDesktop(path, onFailure)` hands a local file to `xdg-open`, waits for it to end, and calls the failure callback when the exit status says it could not. The test pins this with a fake `xdg-open` placed first on the PATH. The fake records the argument it received and exits with the row's status: 0 means success, 3 means no application, 4 means the application failed. Web addresses and folders probably go through some other route that has no failure callback. That would explain why Help → web site, the donation page and "show the exported folder" stay silent when the desktop cannot handle them.

`xdg-open` already accepts URLs and directories as well as files. So I would rather widen the one entry point than add a second path with its own way of detecting failure. I am renaming it `OpenWithDesktop`, since it no longer deals only in files. The string goes through unchanged, and I must not turn an `https://` address into a file URL or resolve it against a directory. Every caller then gets the same contract: the callback runs once, and only after the opener has ended unsuccessfully. The callers decide what to say. For a web page the text is "无法打开网页，请在浏览器中访问：" followed by the address, as an Information box with an OK button. For a folder it is "无法打开文件夹：" followed by the path. The caption is the application title, and the owner is the window the user acted from. That owner is the main window, or the About window for Donate. The scripted UI services double in the tests needs `SetOpenSucceeds` so that those callers can be exercised without a real desktop.

Some edge cases matter. The manual's file name holds Chinese characters and parentheses, and it must still reach the opener intact. The donation address carries a path after the host. The failure must be reported exactly once and never on success, so the test waits a short while after every row and checks that no late call arrives. A nonzero status is what counts as failure; I will not treat a missing callback or the mere launching of the process as the signal.

In the test I rename the case and add an `address` column. An empty value means "use the manual file". I add one row where a browser accepts the site address with status 0, and one where there is no browser, status 3, for the donation page. Each row checks that the fake received exactly the target, and that the failure count ends at 1 or stays at 0 according to the row.